When you hold the left button on an image button and drag the pointer off it, the button should show its released picture. Today it often stays pressed well outside the button. The button's active area is defined in twips, but the pointer position arrives in pixels, and the two are compared directly. The pressed and released feedback during a drag should follow the button's real active area at any screen resolution, including screens whose horizontal and vertical DPI differ.

Right now `ImageButton::onMouseMove` takes the pointer's x and y as floats. It checks them against `kActiveAreaLeftTop` (5) and the layout's `rightBound`/`bottomBound`, all inclusive. The header documents those bounds as twips from the button's top-left corner, while the control reports the pointer in pixels. So the test measures pixels against twips. At an ordinary resolution a twip is much smaller than a pixel, so the accepted region stretches far past the visible button, and the inset of 5 becomes 5 whole pixels. Nothing in the class knows the screen's resolution, so it has no way to convert.

I'll inject a `ScreenMetrics` into the constructor and keep a reference to it. The containment test moves into a small area type that turns the pixel position into twips for each axis, using that axis's DPI, then compares against the bounds. I'm converting the pointer rather than the bounds. That keeps the float bounds exact and avoids rounding them to whole pixels, which could shift an inclusive edge by one. `ScreenMetrics` is being moved over to report dots per inch, with a shared twips helper. So I should take DPI from the screen and leave the unit arithmetic to that helper instead of redoing it here. The mouse handlers change to take doubles to match the control's new handler signature. `PictureButton::setMouseHandlers` probably needs the same change.

Every place that constructs an `ImageButton` now has to pass a screen, and those call sites still need a look. A test with `FixedScreen` at 96 DPI should pin down these behaviours:
- A drag to a pixel whose twip value lands exactly on `rightBound` or `bottomBound` still presses, because the bounds are inclusive.
- One pixel beyond either bound shows the released picture.
- The left and top inset is 5 twips, not 5 pixels.
- A screen with different X and Y DPI uses the right axis for each coordinate.